When a start finds a stopped salvage and keeps the sound store at the path, it quietly sets the leftover salvage files aside. The user should be told this once, with where those files now are. The "held records" message also always blames missing disk room. It should say that only when lack of room is really what holds the repair back.

Today the constructor records the salvage report only when `result.salvage.complete` holds, and `watchStore` then tells of "Store Recovered". When the start instead kept the store and set the leftovers aside, the notes in `result.salvage.notes` are dropped, so `tell()` hears nothing. I'll keep those notes joined with a space in a new member when the salvage is not complete. `watchStore` will then send them under "Files Set Aside", and only when nothing was salvaged, since a recovery notice already covers that case. The notes presumably name each file and where it was set aside. A test should check that the first start gives exactly that one notice, naming both set-aside files with their folder, and that a second start gives none.

For the message: in `recoverDamagedStore`, when `report.retryLater` holds, I'll record `report.waitsForRoom()`. That is true only when the error was a no-room error. A public `waitsForRoom()` ANDs it with `waitsForSalvage()`, so a stale flag can't leak through. The view model takes this flag and picks the wording for the held-records message.